When a sale's live lines stop adding up to its recorded total, the shift screens still act as if nothing is wrong. This can happen when a line is retired after the sale was written, for example by a Fix made on another device. The shift's cash sales figure is shown as a plain number, so the drawer gets checked against cash the sale may no longer account for. The shift's fix leads also never name that sale. The wanted outcome is that such a sale holds the shift's cash sales figure and appears among the shift's leads, so the owner can find it and mend it.

Right now `cashOf` sums the shift's paid cash into `cashSalesKobo` using `kShiftCashSales`. It never asks whether any of the shift's sales are internally inconsistent. Refunds and expenses already go through `heldSumSql`, so a figure past its bound can show as held. But a sale whose lines no longer match its total is invisible here. `shiftFixLeads` builds a UNION of sale, refund and expense leads. It names payment-side and expense-side problems only, so an off sale never reaches the list the owner works from.

I'll use the shared `saleOffSql(db, alias)` predicate, which the report and sales repos are also starting to use. Keeping one definition of "doesn't add up" means the shift, the reports, the sale list and the receipt agree. In `cashOf` I run a `SELECT 1 ... LIMIT 1` over the shift's non-deleted sales. If any row comes back, `cashSalesKobo` becomes `kHeldFigure`. I hold only the sales figure, not refunds, expenses or debt payments, because the off sale is cash taken in as a sale. I also hold the whole figure and don't subtract that sale's amount, because which number is right is exactly what's in doubt. Deleted sales are excluded, so once the owner's Fix takes the sale out, the hold lifts.

In `shiftFixLeads` I add one more UNION arm. It yields `'sale'`, `s.id`, `s.number`, `s.created_at` for the shift's live off sales, and it reuses `?1` and the existing `ORDER BY at, id`. The UNION should also drop a duplicate if the same sale already appears as a refund lead with the same timestamp. Tests should cover these cases: retire one sale line, then check that the shift's cash sales is held and the sale is listed among the leads; delete the sale and check that both clear; and check that a shift with only consistent sales is unchanged.